When a reservation is opened with no rooms held, the check-in and stay labels still show a value: the stay period's start value instead of nothing. An empty hold means there is no stay, so both labels should stay blank. The tests should also confirm that opening a reservation fills in the room notation used by the sales lines.

Right now both Form_Load and Cmd_Hensyu_Click call Master::Kikan_Disp(0, {CinLbl, HakuLbl}) directly. That shared routine writes the period whatever the hold is. When Spread1 ends up with zero rows, CinLbl and HakuLbl get the period's start value even though nothing is held. I don't want to change Master::Kikan_Disp, because other callers probably rely on it as it is. Instead I'll add a small form method, Kikan_Disp, that calls the shared routine and then clears both labels when Spread1->maxRows() is 0. Both call sites then go through it, so opening the form and editing behave the same way.

For tests, NoRoomHeldIsNoStayToRegister should assert that CinLbl plus HakuLbl reads as an empty string after opening with zero rows. The change-customer test should additionally check that opening left app::G.Hanyo_Kensu at 2 and G.Hanyo_Name at 桜, which is the room notation the sales lines use. That way a later refactor of the opening path can't silently drop it.